The install source no longer matches the project's formatting rules. POSIX system headers such as fcntl.h, sys/stat.h and unistd.h are sorted in among the standard C++ headers instead of forming their own group. Some short statements are also split across lines when they fit on one. Running the formatter therefore rewrites the file. The file should already be in the formatter's output so formatting runs make no changes.

Right now install.cpp puts fcntl.h, sys/stat.h and unistd.h in alphabetical order inside the block of standard C++ headers. The header order the project expects appears to be a separate block of system headers first, then the standard library, then project headers. The new install test file already uses that order. Two definitions are wrapped even though each fits within the line limit: the bashrc_block constant and the install_file signature. I am only re-laying out text here, so the string content of bashrc_block has to stay byte-for-byte the same. The new test compares .bashrc against an identical kBlock literal, so even a stray space would make it fail.

I am not changing any behaviour. Messages, paths and the check for bashrc_marker all stay the same. The completions source probably needs the same formatter pass, since parts of it get reflowed as well. The test to rely on is the new install suite. It should still show the same output lines and the same appended block after this pass.